The lines-per-second measurement opens and closes its single-transaction run with raw BEGIN and COMMIT scripts, outside the connection's own unit of work. That skips the database layer's transaction handling and leaves a transaction open if a line throws. It should use the same unit of work the import uses.

Today linesPerSecond runs `executeScript(u"BEGIN"_s)` when oneTransaction is set, imports `count` lines, then runs `executeScript(u"COMMIT"_s)`. Meanwhile the database layer is gaining awareness of commits that fail (another program's lock, a full disk) and of nested units of work through db::Transaction. A bare BEGIN goes around all of that. If importLine throws, nothing ends the transaction, and the connection is left mid-transaction for whatever runs next. So I want the measured path to go through db::Transaction like the real import does.

The scope is conditional, so I hold the transaction in a std::optional, emplace it on the database only in one-transaction mode, and call commit on it at the end if it exists. The autocommit mode still runs `autocommitLines` statements with no wrapper. I expect the transaction to roll back when it is destroyed without a commit, which handles the throwing case, but I still need to confirm that in its destructor. A commit failure is probably reported by a throw, so it surfaces instead of being swallowed. I need `<optional>`. A test should check that both modes still give a positive rate and that the one-transaction run leaves its lines committed.